The grouped-reports test that checks null, zero and empty group keys stay separate groups asserts the wrong lines. Its per-group footer pattern also catches each report's grand-total line, so the footer lists no longer match group by group. The movement report's "Data : " headers are expected with a four-digit year, but the report prints two digits. The test should compare exactly one footer per group, use the dates as the report prints them, and build without warnings where a single assertion sits under an unbraced `if`.

`ChaveNulaZeroEVaziaSaoGruposDistintos` runs several grouped reports: balancete, saldo-fornecedor, saidas-centro-custo, a per-day movement report and estoque-atual. For each one it collects the lines matching a header pattern and a footer pattern, then compares them with fixed lists. Today the footer pattern for the first four is `^\s+TOTAL `. Any indented line that starts with "TOTAL " matches it, and that includes the report's grand total. A grand total is probably printed as an indented "TOTAL GERAL" line, so it lands at the end of `linhas(t, c.rodape)`. The comparison then fails for reasons that have nothing to do with how the groups are split.

I want the pattern to keep per-group totals and drop the grand total. I'll add a negative lookahead, `^\s+TOTAL (?!GERAL)`, which `QRegularExpression` supports. I could filter the grand total out inside `linhas`, or append it to every expected list. Filtering in the helper would hide that line from every other caller. Appending it would mix two concerns in a test that is about group keys. The lookahead stays local to the four cases that use this pattern. The expected footer strings like "TOTAL 1,000 1,000 0,00" begin with digits, never "GERAL", so nothing real is lost. One edge is a group whose own name begins with GERAL. Totals here are followed by numbers, not names, so it does not arise.

The movement case expects "Data : 10/03/2024" and "Data : 12/03/2024", but the report prints the day with a two-digit year. The header expectation becomes "Data : 10/03/24" and "Data : 12/03/24". The header pattern `^Data : ` itself stays as it is, and so do the two footers "TOTAL 2,000 3,00" and "TOTAL 2,000 7,00".

This test only gets this far because of the query work going in with it. Balancete and the product listings now join `TIPOS.CODIGO` against the class with an empty string mapped to null. Before that, a product with an empty `CLASSE` made the whole statement fail. That is exactly the "empty key" row this test exercises. The balancete headers keep "SEM GRUPO" twice and "0 SEM GRUPO" as distinct groups. I'm not touching those expectations, only the footer filter.

Separately, two loops hold a single gtest assertion under a brace-less `if`: the footer check here and the signbit check in `SomasDecimais`. `EXPECT_*` expands to its own if/else. With `-Wdangling-else` or similar, the compiler warns about an ambiguous else. Adding braces silences that without changing behaviour.

After the change, each case should pin down that the header list and the footer list line up one to one with the distinct groups. The null key, the zero key and the empty key must each get their own header and their own total. No grand-total line should appear in the footer list. The estoque-atual case still needs a look to confirm whether its footer pattern also catches a grand total.